When a farther hop answers, the trace gives up on a nearer silent hop after ten times that answer's round trip, but with at least 1 ms. On fast paths that cuts off routers whose control plane replies tens of milliseconds late. Those hops show as silent when they did answer. The minimum should be large enough to catch them.

In TTrace::Execute, a hop that has not answered and is not settled, once a farther hop has answered with round trip `farther`, gets its deadline pulled in to hop.sent plus max(farther × NearFactor, NearFloor). NearFactor is 10 and NearFloor is 1 ms. A 1 ms floor only covers scheduling delay on a busy machine. It does not cover routers that answer about 20 ms late, which mtr shows exist. On a LAN-fast path, ten times a sub-millisecond round trip ends the wait long before such a router's reply arrives. I'll raise the floor to 50 ms and keep the factor of 10. The deadline still goes through std::min with the existing deadline, so the overall time-out stays an upper bound.

Rather than leave the constants in this anonymous namespace, I'll move the rule into a declared function in icmpflight. That way a unit test can pin it without running a trace. The test should check the boundary exactly. At zero and just under 5 ms the result is the 50 ms floor. At exactly 5 ms both rules give 50 ms. Just past 5 ms, and at larger round trips, the tenfold rule applies.